Sheet codes can now carry division problem choices, such as the remainder rule and the check line (確かめ), in a longer code. The messages still say a code has a single fixed length. They also give no reason when a remainder or check line is set on a sheet without division. Teachers need wording that matches what is actually accepted.

The message file turns every SettingsFault kind into text in SettingsFaultMessage, and every CodeFault into text in CodeMessage. Two new fault kinds now exist: RemainderNotDivision and CheckLineNotDivision. They are raised when a remainder rule or a check line is set on a sheet without division. The switch has no case for them, so they would fall through and return an empty string. Each needs a short sentence. The check-line one should name 確かめ, the way the column-division message already uses Japanese terms.

The WrongLength message currently says a code has exactly kSheetCodeSymbols letters and digits. Codes with problem choices run to kLongSheetCodeSymbols. So the text should give both lengths, "N or M", along with the count typed. I keep the existing "said" prefix and the same sentence shape. A test should check that each new kind gives a non-empty message, and that the wrong-length text names both accepted lengths.